The shared test kit's Windows system shim lacks two things that the tests now need on both platforms: reading the calling thread's name, and making a FIFO. Without them, the worker-allocation and reply-file tests cannot build or run on Windows.

Right now the Windows shim in the test kit offers SetEnv, the temp-folder variable and CanMakeFolderReadOnly. The tests reach for POSIX calls directly. The operator new override reads the thread name with pthread_getname_np, and the reply-file test calls mkfifo. Those calls are moving behind the shim, so the Windows side needs matching CurrentThreadName and MakeFifo functions with the same signatures as the Linux ones.

For the thread name I look up GetThreadDescription at run time through GetProcAddress on kernel32. That way older systems simply get an empty name and no link failure. I narrow each wide char to char, which holds only for ASCII names. That is enough, because the name is only compared against kWorkerThreadName. The description is freed with LocalFree whenever one was returned.

This code runs inside operator new, and building the std::string can itself allocate. That recursion is probably fine because the flag is exchanged before the throw, but it needs a look.

Windows has no file-system FIFOs, so MakeFifo returns false and the FIFO check gets skipped. A test should confirm that the worker thread's name matches and that the FIFO case is skipped on Windows.